The query windows (the log viewer, the book/person query, statistics and the person windows) each carry their own copy of the same small pieces: a named push-button helper, the "Enter anywhere searches" wiring with its default button, and the code that sizes grid columns from the first rows and puts the cursor on row one. The copies have already drifted; the log window measures only the horizontal header. The log window also gets its grid condition by cutting " WHERE " out of the audit filter's clause text. These should behave identically everywhere, from one place.

Today the log window builds its buttons with a file-local helper that creates a QPushButton and sets its object name. The same helper is repeated in the book query, statistics and person-window layout code. The log window then marks cmdFind as the default button and installs one QShortcut each for Return and Enter that click it. The book query window does exactly the same, and adds a comment. After a query, both windows wrap Adodc1->refresh() in a try/catch that clears the model and rethrows. Then each sets a resize precision of 40 rows and resizes the columns. Each selects the first cell if there are rows. The log window only sets that precision on the horizontal header, and the book query sets it on both. That difference is the kind of drift the copies invite.

I'll move these into the shared Controls namespace, next to grid() and the date pickers that already live there. That gives three pieces: a named button, a helper that makes a button the default and binds Return and Enter in a window to it, and a helper that sizes a grid's columns from its heading and first rows and then selects the first row. The grid helper should ask the view's model for the row count instead of taking Adodc1. That way it works for any grid. Setting the vertical precision as well means the log window now gets the book query's behaviour. The person-window layout keeps its arrange function, but its button copy goes away. Its callers probably need pointing at the Controls version, and that needs a look.

The try/catch around refresh goes away in both windows. That is only right if refresh itself leaves the model empty when the read fails. The book query's new comment relies on exactly that. I need to confirm refresh really clears on failure before dropping the wrappers, or an error would leave stale rows shown under a new filter.

For the filter, stripping " WHERE " with QString::remove is fragile. It would also remove the substring anywhere else it appeared. I'll give AuditLogFilter a condition() that returns the bare AND-joined conditions, empty when there are none. whereClause() then becomes a thin wrapper that prefixes " WHERE " only when the condition is non-empty. That way any other caller of whereClause() keeps the same text. The log window passes condition() straight to setSource.

Tests should pin down a few things. condition() is empty with no criteria, and it joins several criteria with " AND " and no prefix. whereClause() is unchanged for both the empty and non-empty cases. In a window, pressing Return or Enter triggers the find button, and that button is the default. After a query, columns are sized and the current index is row 0, column 0 when rows exist and is left alone when the model is empty. A failed refresh leaves the grid with no rows.